Rotated alpha blending is slower than it should be. For each destination column the blend loop walks down the column, touching one destination pixel per row, and it tests every pixel of the clipped square even though much of that square falls outside the rotated source and is skipped. Large or sharply turned sprites make this costly. The blend should run faster by visiting destination memory in order and spending no time on pixels that can never receive source colour. The output bytes must stay exactly the same as today for every angle, centre, key colour and alpha.

Today RotAlphaBlend clips the destination square to iLo..iHi and jLo..jHi and loops X outer, Y inner. It starts each column from map.sx and map.sy and then steps the raw Fixed4 source point by (−sinZ, +cosZ) per row, moving `out` by the destination stride. Every pixel is tested in turn. It is skipped if sxRaw or syRaw is negative, or if ix + 1 ≥ w or iy + 1 ≥ h. Otherwise the four neighbours are fetched, each gets coverage alpha or 0 when it matches the key colour, and the bilinear weights are rounded and applied per channel. There are two costs. Each write lands a full row away from the last one. And a turned source covers only part of its bounding square, so many iterations do the bounds tests and nothing else.

Each output pixel depends only on its own background byte and on the source, never on another output pixel. So the traversal order can change without changing any result. I walk row by row instead. Along a row the source point moves by (cosZ, sinZ), which is still exact in raw Fixed4, and `out` simply advances by kBytesPerPixel.

For the wasted pixels I solve for the valid steps instead of testing them one by one. Both coordinates are linear in the step k, so within a row the set of k where 0 ≤ start + k·step ≤ limit is an interval. I intersect the intervals for x and y with 0..iHi−iLo−1. For a positive step the bounds are ceil(−start/step) and floor((limit−start)/step). For a negative step, dividing flips the inequalities, which gives ceil((limit−start)/step) and floor(−start/step). A zero step either keeps the whole row or empties it. I need a ceilDiv, which I write as −floorDiv(−n, d). Before I rely on that, I still need to check that the existing floorDiv floors correctly when the divisor is negative. The limit that matches "ix + 1 < w" is sx ≤ (w−1)·kOne − 1, and likewise for y. When w or h is 1 the limit goes negative, and the range must come out empty rather than wrap around.

I move the per-pixel work into a helper that takes the point and a small struct holding the source surface, its size, the key as a BGR array and the raw alpha. The helper keeps the existing negative and edge checks even though the range makes them redundant. They cost little and keep each pixel correct if the range arithmetic is ever off by one. Everything else stays as it is: the isKey comparison, the early return when all four neighbours are key-coloured, the weight rounding and the channel mixing. That is what keeps the bytes identical.

The alternatives are weaker. Keeping column order and only narrowing the range would still write one stride apart. Narrowing by checking just the first and last pixel of each row would not be exact. Solving the linear inequalities gives the exact set with no per-pixel guesswork. If a row is empty, `last` falls below `first`, the inner loop does not run, and the `out` pointer computed from `steps.first` is never dereferenced.

A test should compare the new output against a straightforward per-pixel reference that visits the whole clipped square. It should cover angles of 0, multiples of 90, small positive and negative angles, and arbitrary ones, where the sign of cosZ and sinZ changes which bound comes from which side. It should also cover sources of width or height 1, centres that push the square partly off the destination, key-coloured borders, and alpha at 0, at full and in between.